On a Linux host, component discovery has two gaps. The standard tool lookup does not consider Homebrew-on-Linux prefixes (the shared linuxbrew home and the per-user one), so a qemu-img or python3 installed that way can be missed or lose out to the distribution's copy. Separately, the setup window should open only when a missing component can actually be installed on this host. Today a host with the disk-image tools, an installed Blender and only XcodeGen missing should still report that setup is required, but it must not offer a setup window it cannot complete.

The standard tool table is an ordered list of candidate paths per tool, checked in order. For qemu-img it currently probably lists the bundled QEMU copy, the two macOS Homebrew prefixes and /usr/bin. For python3 the order is the bundled Python, the same Homebrew prefixes and /usr/bin. Neither list knows /home/linuxbrew/.linuxbrew/bin or the user's ~/.linuxbrew/bin, so a Linuxbrew install is invisible.

The ordering differs on purpose between the two tools. For qemu-img, the Homebrew build is the one the installer itself stands for, so every Homebrew prefix, the Linux ones included, goes ahead of Debian's /usr/bin/qemu-img. For python3, /usr/bin/python3 is one of the fixed places already in the list, and the Linux prefixes are appended after it rather than slotted before it. I keep the per-user path built from QDir::homePath() so it matches whoever runs the process. A single shared "Homebrew prefixes" helper is tempting, but it would force one position relative to /usr/bin on both tools, and that position is wrong for one of them.

The setup-window question hangs on whether a missing component is installable here, not just whether something is missing. needsSetup() stays true whenever anything is absent. The installable check probably looks only at whether the disk-image tools hdiutil, ditto and codesign exist. That makes it true even when Blender is already installed and the only gap is XcodeGen, a macOS program that can never be installed on this host. The check should count a component only if it is missing and its installer can run here. Blender qualifies only when it is absent and those three tools exist; XcodeGen never qualifies.

The tests should pin the exact order of both lists by comparing joined strings, so any shuffle fails. A status test should walk three states. With no tools, setup is needed but nothing is installable. Once the tools exist, the check becomes true. Once Blender is installed, setup is still needed but the check returns to false. At the application level, a launch with the tools present and Blender installed should produce no setup window after the delay. The settings title should still read "Einrichtung erforderlich".